In the Vent Design sheet, changing the number of circular or rectangular vents swaps the vent's form to whatever the automatic design would pick for the new count. The user sees the form they were looking at replaced without asking. A new count should keep the form the sheet shows. If the user then presses OK, the vent should stay exactly as shown and not be switched back to an automatic form later.

Right now CircVentNumCalc and RectVentNumCalc both call designWorkingVent(true). That re-chooses an automatic form whenever the shape in force still matches the cancel copy and the form is automatic. So a count change can silently switch the form. The test for whether the user chose the form is also duplicated. designWorkingVent only compares the form with the cancel copy. VentDesignCalcOkCommon additionally checks the edited-size mark. I'll pull that test into one function, formChosenInSheet: the form differs from the one the sheet opened with, or its size mark is 1. designWorkingVent with formToo then uses it, and the count handlers call designWorkingVent without formToo.

That leaves a gap. The kept form may now differ from the one the automatic design would choose for the new count. A form clicked back after new conditions chose another is the same case. If OK leaves FormSetBy automatic, a later redesign would swap the form away from what the user accepted. So I'm adding automaticDesignChoosesAnotherForm. It runs chooseAutomaticForm on a copy and compares shapes, and returns false when the chamber or minimum area is unusable. OK then marks the form as the user's when either test holds.

A test should pin down three things. A count change keeps the shown form. OK after that sets kFormSetByUser. A power or port change still re-chooses an automatic form.